The adversarial patterns that make a scan walk far from many offsets live only inside the benchmark. These are chains of empty or tiny deflate blocks, DCL literal and match chains, and LZO and NRV2 literal runs. The tests and the fuzz seed writer have no access to them, so each keeps its own rough copy or misses them entirely. For example, the deflate every-offset test has no dynamic-block chain, and the DCL dry-run test covers only the binary literal chain. I want one shared set of these patterns that the benchmark, the format tests and the fuzz seeds all use, so that every format is exercised against its worst cases everywhere.

Today the bench file builds each adversarial corpus inline. A `repeated` helper tiles an initializer list up to `corpusSize`, and a `BitPacker` packs deflate bits first-bit-lowest with Huffman codes most-significant-first. `fixedChain` and `dynamicChain` loop until the emitted bits fill whole bytes. `dclChain` draws random DCL items with a seeded `mt19937` until walks started at offset 0 and at five periods in both run through `dclExplode` to `dclInputEnded`. Then there are literal tables for the stored, tiny stored, DCL binary literal, LZO literal-run and NRV2 chains. Every one of these is private to the bench, and it pulls in `dcl_writer.h` and the pkware decoder only to build them.

The problem is reuse. The deflate every-offset test has its own `repeated` lambda with hand-written byte blocks. The DCL dry-run test builds its own binary literal chain from `{0, 4, 0, ...}`. The LZO and UCL precheck tests have no chains at all, and neither do the fuzz seeds. Copies drift, and formats miss cases the bench already knows are worst-case.

My plan is to move the generators into a shared header, `chain_patterns.h`, with a matching source. I want it to return one period per pattern rather than a finished corpus. The bench needs 1 MiB-scale inputs, the tests need a few thousand bytes, and the seeds need small ones. So the shared part is the period, plus a `repeatedTo(period, size)` that tiles and truncates. In the bench, `repeatedBytes` becomes a one-line wrapper over `repeatedTo` with `corpusSize`, and each corpus function becomes a single call. The bench then no longer needs the DCL writer or decoder headers. The considered alternative was to share whole corpora at a fixed size, but that forces the bench's size on the tests, so I'm not doing it.

Some details must carry over exactly. `dclChainPeriod` has to keep the seed `literalMode * 2 + matches + 11`, so the bench corpus stays the same. It also has to keep the two-start check, or the period may not chain. The fixed and dynamic periods must still stop at a byte boundary so that tiling keeps every block aligned. Truncation by `repeatedTo` can cut the last period mid-block. That is fine: it is the "fails only at the end" shape the worst cases want. The stored chain's gaps still start stored blocks of 65,280 and 65,535 bytes, and the header comment should say so. The `repeatedTo` sizes I pick in tests are total byte counts, not repetition counts. For example, 600 bytes of fixed chain rather than 300 copies of a two-byte block.

Other places change to match. The deflate test swaps its lambda for `repeatedTo` and gains both dynamic chains. The DCL dry-run test gains ASCII literal, ASCII match and binary match chains at 6300 bytes each. The LZO precheck samples gain a literal-run chain, and the UCL samples gain the NRV2 literal chain and runs of every byte. `make_fuzz_seeds` writes each period tiled to 1500 bytes, plus single-byte runs, `runsOfEveryByte` and `periodicPatterns`. The build files probably need the new source linked into the bench, the tests and the seed tool. That still needs a look.

The existing every-offset comparisons are what the tests should pin. For deflate, the fast path matches the reference. For DCL, the dry run matches the decoder in answer, size and end. Both now run over the new chains. It is also worth confirming that the bench corpora are unchanged in bytes, which the deterministic DCL seed should guarantee.